When a widget that draws straight into the X11 window through shared memory is covered and then uncovered, or otherwise re-exposed, it shows a stale picture. Qt answers the expose from its own backing store, which still holds the image as it was last painted through Qt, not the frames drawn directly since. The widget should show its current picture after any expose, with no need to wait for the next frame. This matters when the content is static or updates rarely.

Present() opens the shared picture once the window is exposed and direct drawing is wanted. After that, each frame is put to the window for the visible region: the picture's rect intersected with the widget's, minus the later visible siblings that cover it. Between frames nothing reacts to exposes. Qt repaints the native window from its backing store, and that copy is older than what the direct puts left on screen, so the window goes back to old content until the next Present(). The region computation sits inline in Present(), so the first step is to move it into a putShown() helper that returns whether put succeeded. Present() keeps its existing handling: on failure it drops m_shared and calls update().

To catch exposes I install an event filter on the native window once m_shared is opened. I don't re-put synchronously inside the filter, because Qt has not yet flushed its backing store at that point and would overwrite whatever I put. Instead I defer with a zero-delay single-shot timer. Even then, Qt's flush may still be in flight on the connection, so before putting I make a round trip (a get-input-focus request) on Qt's own xcb connection, which makes the server handle Qt's earlier requests first. That helper, waitForQt(), goes in the shared-picture class, and the header needs the eventFilter override and the helper declaration.

The deferred lambda checks that m_shared still exists, still holds m_picture, and that the widget is visible, since any of these can change before it runs. Its putShown() result is ignored. A test should cover obscuring and re-exposing a static picture, and check that the on-screen pixels match the latest frame and that covering siblings stay untouched.